The duplicate-folios dialog never says which payment data file the repeated folios were found in. Its title and text speak only of "the ZARV data file". The title, the explanatory text and the count line should name the file, so the user knows which file to open and fix.

Today the DuplicateFolios constructor builds every control by hand. It creates Label1, Label2, the list, the count label and the Print and Close buttons, and arranges them in QVBoxLayout and QHBoxLayout boxes. The intro text and the title are fixed strings. Nothing can pass in a file path, so the dialog cannot name the file. Other screens, such as the payment editor, are moving their layouts into .ui forms. I will do the same here: the header inherits Ui_DuplicateFolios and the constructor calls setupUi, rather than adding yet more hand-built widgets. Keeping the same object names keeps the signal connections and the Form_Load code working.

I add setDataFile, which stores the path and then refreshes the window title (file name only), the intro text and the count text. introText puts the full path in native separators into the text, and leaves it out when no path is set. Callers that open the dialog still need to be checked so they pass the path. A test should confirm that an empty path still gives sensible text, and that the title and count reflect the path once it is set.